The performance report is hard to trust and hard to debug. When one of its measuring runs fails, or the game never opens a window during the cold-start check, the report just ends up "not ok" and gives no hint which step failed. The menu's CPU with music off is compared only against a bare idle window, so nothing shows how much of that cost comes just from having a sound device open. The game's frame timing may also run at a different window scale than the floor frame it is compared with. The report should say what failed, give a fair sound-device baseline, and compare frames at the same scale.

Today `Report` drives everything through `Run`, which starts this same program with an `env` prefix and a sub-mode, reads the `key=value` figures it prints into `f`, and returns whether `pclose` gave 0. A failure only folds into `ok`. The cold-start check does the same: when `ColdStartMs` comes back non-positive, it sets `ok = false` and says nothing. So a report that ends badly leaves me rerunning every mode by hand to find the one that broke. In `Run` I want to keep the status in a local, print a short indented line naming the arguments and the status when it is non-zero, and return the same comparison as before. The value is the raw `pclose` status, not a decoded exit code, but that is enough to tell me which step to look at. The cold-start branch gets its own line, "the game showed no window", before it clears `ok`.

The larger gap is the baseline for sound. `floor_idle` is a window and a loop that only sleeps. The menu and pause runs have a sound device open, and even with the music off, SDL probably keeps a callback thread waking to fill blocks. Comparing `menu_quiet_cpu` only against `floor_idle_cpu` charges the game for something any program with sound pays. The measure program is getting a `floor-audio` mode: SDL audio only, the game's device settings, every block filled with silence, sampled the same way as the other floors. In the report I run it right after `floor-idle`, under the same `audio` environment the menu runs use, so both go through the same driver.

I do not replace the existing floor in the current rows. Their targets, such as "<= 0.3 %", are stated against `floor_idle`, and changing what they mean would be confusing. Instead I add an informational row that sets `menu_quiet_cpu` against `floor_audio_cpu` with no target, and a wake-up row for the audio floor alone, passing -1 as its floor because nothing sits under it. `Med` already gives -1 when no run produced a figure, so if the sound device cannot be opened, those rows simply come out empty, while the failed run now shows up in the output and turns `ok` false.

The frame comparison has a similar fairness problem. The menu runs already force `MEASURE_SCALE=1` because the windows would open larger on a large screen. The `frame` run did not, so on such a screen the game may draw many more pixels per frame than `floor-frame`. `Frame` in the measure program now reads `MEASURE_SCALE` into `app.forcedScale`, so I append `MEASURE_SCALE=1` to `frameEnv` for the game's frame run only. That works whether `frameEnv` is plain `env` or `env` plus the headless settings, since `env` takes any number of assignments. `floor-frame` stays as it is.

Other pieces go with this: the dispatch and usage text in `main` for `floor-audio`, the declaration next to `FloorIdle`, and the floor itself. I still need to check that `PrintQuiet` with the prefix `floor_audio` really emits `floor_audio_cpu` and `floor_audio_wake`, because the new rows depend on those exact names.

To verify, I would run `measure report` on a display and check that both audio-floor rows carry numbers. Then I would force a failure, for example by making the audio device unavailable, and confirm that the status line names `floor-audio` and that the audio rows come out empty. On a high-resolution screen, frame times should come down to a level comparable with the floor. Starting without the game binary should print the no-window line.